When a stroke is written to the height stream, the edited rectangle is decoded into a temporary vector of samples on every write, just so the height cache can hold those heights. The cache should take the rectangle's bytes as the file holds them. That drops an allocation and a copy from the sculpting path, which runs every frame.

Today `HeightStream::writeRaw` hands the buffer to `writeRect`. If the count it returns covers the whole part inside the map, `writeRaw` allocates a `std::vector<uint16_t>` of w×h. It fills it with `readSamples` and passes that to `HeightCache::store`. `store` then walks only the rows and columns its window covers and scales each sample by `heightScale`. So the decoded samples outside the window are thrown away, and the vector is built on each stroke. I'll make `store` take `const uint8_t*` holding rows of w samples, two little-endian bytes each. It will decode per cell with `readSample` from SampleRows.h, at offset 2 × (row index × w + column index). That keeps byte order in one place, and `writeRaw` can just cast the buffer. The header comment must now state the byte layout.

A test should store a rectangle that runs off the window's corner. Its bytes should set the high bit, so a byte-order mistake shows. Only the covered cells should change. It should also check that a store during an update's block read voids that move, and the next update makes it.